Two test suites that run against the emulated register each carry their own identical copy of the code that builds a one-day card: receipts 1-5, a non-fiscal document, the Z report, plus the index. The copies already differ only in their root folder and will drift apart. I want one shared way to build that card, with each suite keeping its own root folder.

Today the Emulated fixture has a file-local WriteCard in an anonymous namespace. It wipes ProgramPath("devsim-card"), makes the carrier folder XQZ55500012340001, fills a DataFileBuilder for period 3 and writes the data file and an index entry (z1 3, sno 1 to 7). The ReadsSim suite has the same function against "reads-card". The only thing that varies is the root, so I will put one helper, WriteOneDayCard(root), next to WriteBytes and MakeFolder in ejw. Its header comment will describe the card's contents, and it will return the carrier folder. Each fixture's SetUp then passes its own ProgramPath root. Keeping the roots separate matters because the helper deletes the whole root before writing, and a shared root could let one suite wipe another's card.

In the shared helper I write the file names as folder + "/3.HEX" and folder + "/INDEX.HEX". The old copies used DataFilePath(folder, 3) and IndexFilePath(folder), so I still need to check that those produce the same names, or the simulator will not find the card. The tests themselves should not change. The existing Emulated and ReadsSim cases, which expect receipts 1-5, document 6 and Z report 7, are what confirm the shared card matches the old ones.